When a stock preview video finishes downloading, its entry's `videoPreviewPath` is set on the download manager's thread. The host may already hold that entry, though, and its main thread reads `videoPreviewPath` without a lock, for example on every repaint of a panel. That is a data race on a string, and it can corrupt or crash the host. A host-held entry should only ever change on the main thread. A host that waits for its previews should still find, once nothing is pending, that every successfully fetched entry names its cached file.

Today OnStockPreviewDownloadFinished runs on the download manager's thread. Under the process-wide recursive preview mutex, it looks up the pending entry for `url`. If the transfer succeeded and the cached "thumb.mp4" exists, it writes `videoPreviewPath`. Then it erases the pending record and notifies PendingChanged. The mutex orders this write against the pending map, but the host reads `videoPreviewPath` without it, so the lock does nothing for the reader. Making the host take the mutex would push locking into every host reader. I would rather keep the rule simple: an entry handed to the host changes only on the main thread.

So on success the completion posts the rest of the work to the main thread with AsyncCallFromMainThread, and I move that work into a private ForgetPendingDownload(url, fetched). The posted task captures a weak pointer to the manager, so a manager terminated in the meantime is not touched. Failures write nothing to the entry, so they can end the pending record right away on the download thread. The address must stay pending until the main-thread write has actually run. Otherwise WaitForPendingDownloads could report "none pending" while the path is still unset. The cost is that a waiter has to drain the main-thread queue or it never sees zero pending. A command-line host now waits in short slices of WaitForPendingDownloads and runs main-thread tasks between them. I'll document that on WaitForPendingDownloads and in the header's thread-safety notes.

The test helper WaitUntilNothingPending has to change the same way. It loops on a 10 ms wait, runs RunMainThreadTasks between waits, and keeps an overall one-minute deadline. A new test releases a held transfer and keeps reading `videoPreviewPath` while PendingCount is above zero, draining the queue as it goes. It should see the path empty at least once while the entry is pending, and afterwards see the cached file. Run under a race detector, this test also shows whether the write has really moved off the download thread.